The "[$name$]" placeholder format for report snippets is spelled out separately in several report writers, including the contract form. The format should have one owner, next to the code that finds placeholders in snippets, so a future change to it cannot leave the writers disagreeing.

Right now ContractFormDocument::add wraps each key name with a file-local key() helper that builds "[$" + name + "$]". The owner income report has an identical key() helper. The management agreement code has its own placeholder() that does the same thing. TVornReport::placeholdersIn already matches the same brackets with a regular expression. Because the format is written out in several places, nothing ties the writers to the parser except that the copies happen to agree. I am giving TVornReport a static placeholder(name) declared next to placeholdersIn, so the class that reads snippets also owns how a placeholder is spelled.

I could have kept a local wrapper in each writer that forwards to the new function, which is what the management agreement code does with its existing placeholder(). For the contract form and the owner income report, deleting key() and calling TVornReport::placeholder directly is cleaner. The generated text stays exactly the same, so the output of every snippet should not change. A small test should check that placeholder("Total") gives "[$Total$]" and that placeholdersIn finds that result in a line.